Switching views while a report page is being written lets other queued messages run in the middle of it. A menu click or posted command can then start a new page that the rest of the old page writes over. Each page should finish writing before the next command begins.

ShowView sets view_, toggles visibility of the gradient, rich edit, list and line controls, and calls winui::ProcessMessages both before and after. Those calls pump the whole queue, so a command that is waiting, such as a posted mnWin_SysInfo or a menu click, runs inside ShowView. Its output is then overwritten or mixed with the rest of the page the first command goes on to write. I want the switch painted right away without running other messages. So I drop the first ProcessMessages and swap the second for UpdateWindow(Handle()). That sends WM_PAINT straight to the window and leaves everything else in the queue. Queued commands then run after the current page is done.

Tests need to follow this. The sysinfo report test should post the command, sync, and compare the page once instead of polling. It also has to mask the CPU speed line, since that is measured each time. A test that drags the process-info bar now has to wait until the bar is placed before dragging, because that placement no longer happens early and would undo a drag made before it.